The table application links the Qt multimedia, text-to-speech and print support directly. On a machine where those libraries or their plugins are missing, the whole program cannot start, or it fails in ways a player cannot read, although sounds, the assistant's voice and printing are all optional. The program should start and play without them. When one of these features is first needed and its support cannot be loaded, the player should be told once, in plain words, what will not work. The feature then quietly does nothing from that point on.

Today QtSounds speaks to QSoundEffect and QMediaDevices directly. DefaultDeviceAvailable asks QMediaDevices for the default audio output. Play keeps a QHash of raw QSoundEffect pointers parented to this, and sets the source from a local file URL. It waits in an InputHoldingLoop, bounded by kLoadBoundMs, while the status is Loading or Null. After that it connects to playingChanged and waits for the effect to start and then stop, bounded by the length plus kEndMarginMs. All of this ties the binary to Qt Multimedia at link time. The assistant is tied the same way through QTextToSpeech, and the index-plays window through QPrinter and QPrintDialog. So one missing optional library stops everything.

I want each optional feature behind a module loaded at run time through Modules::Load. A module that fails to load is passed to Modules::ReportMissing with a translated sentence and the reason. TableApp installs a reporter that shows the message once, on a zero-delay timer so it comes after whatever met the failure. The reporter is cleared in the destructor. For sounds I add a small Module() helper in the anonymous namespace. Both DefaultDeviceAvailable and Play call it, so the default device check is what first loads the module. The header comment should say so. Play gets a new NoModule outcome, returned after the device check and before any effect is made. I considered keeping QSoundEffect and only loading a plugin for it, but the point is that QtSounds itself must not name multimedia types. So the SoundEffect interface gives State(), Playing(), Play(), Stop() and a plain changed callback instead of Qt signals.

Ownership changes too. Effects go into a std::map of unique_ptr<SoundEffect>, made by module->Load(path). The deleteLater dance on a failed load becomes an erase of the found iterator. That keeps the "forget it so a later call tries again" behaviour for a device that comes back. The old code also waited on the Null status. The new one waits only on Loading, so I am relying on the module to report Loading right after a load rather than Null; the module's Load probably needs a look to confirm that. The changed callback captures locals by reference, so I must reset it to nullptr after each wait, both after the load wait and after the play wait. A stale lambda must never fire after Play returns. The timeout path still calls Stop and returns TimedOut.

The same pattern goes elsewhere. QtAssistant moves to SpeechModule and SpeechVoice. It holds the voice in a unique_ptr, sets stateChanged before storing it, and clears stateChanged before Stop in its destructor. frmIndexPlays prints through PrintModule with a callback, and PrintTo takes a QPagedPaintDevice. Because printing is asked for directly by the user, it tells them right away through the game's dialog instead of the reporter.

Tests should pin down the failure path. With Modules pointed at an empty folder, pressing cmdPrint must inform the player and the window must stay open. The folder is restored afterwards so other tests are not affected. The existing PDF test still prints through PrintTo with a real QPrinter. For sounds, a matching test could check that a missing module gives NoModule.